The console does not notice when the call server stops answering. It simply toggles its state on the periodic search, so staff can miss that calls may no longer be arriving. When supervision says the link is lost, the window should say so until the server answers again, and a returning reply should restore it at once. Calls also need to track acknowledgement. Every new call on a bed must start unacknowledged and remember whether it came with a bill, whatever that bed's previous call was.

Today a datagram equal to sFromServer only sets onServer, and TimerServerSearchTimer later calls TurnOn or TurnOff from that flag. Nothing measures how long the server has been silent. I will feed each server reply into the link supervisor through applyLink(m_link.reply(uptimeMs())). That way a lost link clears the moment a reply arrives, not on the next search tick. The search timer then has to respect the lost state. While m_link.isLost() it should keep setting the link-lost title rather than TurnOn/TurnOff, which would otherwise overwrite it every period. I keep the existing early return when curMode is not 0.

In AddSinc the incoming line is built inline today. I will build it first so I can set its marks before appending. The kind is WithBill when event.type equals kCallWithBill and Plain otherwise, and acknowledged starts false. The old entry for the bed is already taken out before the new line goes in, so no acknowledgement can carry over from a previous call.

I also add debug logging to WavBill and WavCall so the tick's reminder sounds can be traced. The names look crossed, since WavBill plays call.wav, but the comment says the mapping stays, so I only log the file actually played. Tests should pin down four things. A reply while lost restores the link immediately. The search timer keeps the lost title. A new call on a bed whose last call was acknowledged starts unacknowledged. The kind follows the event type.